Several real-world files are not recovered today. MP3s at the lower sample rates are missed: MPEG-2 Layer III at 22.05 or 24 kHz, and MPEG-2.5 at 11.025 kHz. So are transport streams made by ffmpeg, which open with a service table instead of the association table the camera streams start with. Plain 188-byte transport streams, without the 4-byte time code, are missed as well. These files are common output of everyday encoders, so they should be found and carved like the formats already handled. The sample-file suite should show that for each kind.

The sample suite lists fixture files with their expected type in kSamples. StructureBoundaries gives each type the offsets where its structures begin. For transport streams it assumes the timestamped layout and steps from offset 0 in strides of 192 bytes. That holds for the one existing sample, mts_m2ts.mts. Detection is being widened in the other files: MPEG-2 and 2.5 frame headers are accepted, and transport streams are recognised timestamped or plain and opening with PID 0 or the service table 0x11. The suite needs samples that exercise each of those paths. Without them the new header tables and the new start rule go untested against real encoder output.

I am adding three MP3 samples. mp3_22k_sox.mp3 and mp3_24k_lame.mp3 are MPEG-2 Layer III. mp3_11k_lame.mp3 is MPEG-2.5. Each comes from a real encoder, so actual bit-rate and padding choices drive the frame-length code, not only the hand-built rows in the unit test. I am also adding two ffmpeg streams, one timestamped and one with plain 188-byte packets. The third field of each entry follows the pattern already in the list: the plain-packet ffmpeg sample gets true, like the camera sample, and the timestamped one gets false. The list grows long, so I am putting one entry per line with short comments on what each new group covers.

The boundary helper has to handle 188-byte packets, or every boundary past the first lands mid-packet for the plain sample. I want the packet size to come from the data itself, not a new per-sample field. A plain stream's first byte is the sync byte 0x47. A timestamped stream opens with a time code whose first byte the detector requires to be below 64. Since 0x47 is 71, checking d[0] == 0x47 can never mistake one layout for the other. It also mirrors how the detector picks its lead. The case needs its own braces now that it declares a local. Reading d[0] assumes the sample is not empty, which is true of any real fixture file.

The fixture files themselves have to be added alongside these entries. I still need to check that each one is small and starts at offset 0 with the structure the detector expects. The suite should then confirm that each new sample is detected as its listed type. It should also confirm that the carved extent matches the file, which pins both the MPEG-2 frame walk and the 188-byte packet walk end to end. Whatever the suite does with StructureBoundaries, probably probing at or around those offsets, has to hold for the plain stream just as it does for the timestamped ones.